Every authenticated request currently makes the session check look up the user's GN_USUAR code, only so the exact stored case is on hand. Yet only two paths ever use it: resolving SQL statements under the statement policy, and applying desk deltas, which write that code into the audit columns. Everything else pays for a lookup it never uses. The session check should stay lean, and the stored-case code should be fetched only where the audit columns need it. The fallback to the session's user when GN_USUAR has no such user must not change.

Today `SessionStore::check` runs one query over TVL_SESION with two LEFT JOINs. The GN_UEMPR join supplies the companies and the GN_USUAR join, matched on `UPPER(G.COD_USUA) = S.COD_USUA`, fills `Session::storedUser`. It falls back to the trimmed session user when that column is null. Because the GN_UEMPR join produces one row per company, the GN_USUAR value is carried on each of those rows. The field is read in only two places in the daemon: `StatementPolicy::resolve` in the SQL-statement path, and the `deskDelta` call in the delta handler.

I plan to drop `storedUser` from `Session` and its join from `check`, so the struct goes back to token, user and companies. That means every aggregate initialiser, such as the `Session{bearer(req), {}, {}}` for token access, shrinks to three members. In the daemon I add a small `storedUser(session)` helper that queries `SELECT COD_USUA FROM GN_USUAR WHERE UPPER(COD_USUA) = :U` through the worker's server database. It returns the trimmed code, or the session user when the value is invalid. The match is the same as the old join, because it compares the uppercased stored code with the session's COD_USUA. The fallback also matches the old null case. The lookup now costs one round trip at each of the two call sites, but only there. Any other readers of `storedUser` in the project still need a check when the field goes.

A test should show three things. Audit columns written through an EjecutarSQL statement and through a desk delta carry the GN_USUAR case of the user code. A user missing from GN_USUAR falls back to the session's user. `check` still returns the user and the full company list, whatever GN_USUAR holds.